When the status-bar menu is open, it can be replaced wholesale. On a Mac that closes it under the user's pointer or leaves it blank. Only the time rows are retitled in place, so a changed status row waits until the menu is rebuilt. I want an open menu to update in place: only rows that actually differ change, highlight and layout are kept, and a structural change waits until the menu closes.

Today the status item has two ways to change the menu. `setMenu` replaces everything. `updateMenuTimes` copies title and detail for session rows and the uptime row only, and it decides which rows those are by their action or style. That rule is fixed, so any other row that changes while the menu is open, such as the notifications status, gets no in-place path. `detailColumns` is here to help a right-aligned presenter. The header that accompanies this change no longer declares it, so I drop it here along with the `<algorithm>` include that only it needed. Any caller still needs a look.

I'll put the decision in the model rather than in each platform. `sameRows` says whether two entry lists have the same length, with separators and submenus in the same places, recursing into submenus. `changedRows` lists the indexes whose entries compare unequal, which means `MenuEntry` needs an equality operator. Assigning only those rows matters because every assignment makes an open menu lay itself out again. When `sameRows` fails, the presenter marks the menu stale and rebuilds it after it closes.

A test should pin down three things. A one-second tick changes only the rows that show times, not the Recently Ended row. A status change touches only its own row. A different set of sessions fails `sameRows`.